The window tests each carry their own hard-coded coordinates for the phone's tab-bar buttons and titles, scattered between a shared namespace and individual files. The positions of all five tabs should come from one place, so that every test finds any tab the same way.

Right now the test support header keeps a small `phone` namespace with fixed points and title rectangles for only the Files and Settings tabs. The player test goes its own way and writes the Playlists tab as {262, 643}. The tab bar is regular: five tabs of 75 points along the foot of a 375-wide screen, ordered Browser, Downloads, Files, Playlists, Settings. So I replace the named constants with two constexpr functions keyed by index. One returns the centre point at 643, and the other returns the 75×13 title rectangle at y 652. For index 2 these give {187.5, 643} and (150, 652, 75, 13), which match the old values up to half a point.

This file uses the Files tab, so it now defines local constexpr `filesTab` and `filesTabTitle` from index 2 rather than importing them from the namespace. The helper that turns on GStreamer playback is also renamed, from `playMediaThroughGStreamer` to `playThroughGStreamer`, so the call in `SetUp` has to follow. The other window tests need the same update. The existing journeys still have to find and tint the Files tab as before.